Handing a Matrix4 to Direct3D's SetTransform is done differently all over the codebase. The blur pass and the screen quad each keep their own private asD3d helper. Camera and SceneObject repeat the reinterpret_cast inline. The GL shim has its own hand-written 4×4 multiply. Because of this, the assumption that Matrix4 and D3DMATRIX share a layout sits in several copies. I want one shared way to go between the two types, used by every caller, so that assumption lives and gets checked in one place.

In this file an anonymous-namespace asD3d reinterpret_casts a Matrix4 to a const D3DMATRIX pointer. BlurPass::render uses it for the projection, view and world identity transforms and for the two texture shift matrices on stages 0 and 1. The screen quad file has an identical copy. Camera::apply and SceneObject::draw write the cast out inline. Every one of them quietly assumes Matrix4 is sixteen floats laid out row by row exactly like D3DMATRIX. If that ever stops being true, each copy breaks on its own.

I'm putting the conversion into a new platform/gpu/d3d9_matrix.h. It holds asD3dMatrix for the pointer case, plus value conversions toD3dMatrix and toMatrix4 that the GL shim needs. That header is the natural home for a static_assert on size and layout. Here I only drop the local helper, include the header and rename the call sites; the transforms passed stay the same. The GL shim's multiply(D3DMATRIX, D3DMATRIX) currently does its own row-times-column loop. I'd rather route it through tincrates::multiply than keep a second product implementation, and I'll note in a comment that a acts first, which matches the row-vector convention. The other route would be to keep the per-file helpers and just add an assert to each, but that leaves the duplication in place.

A unit test should check that asD3dMatrix of a matrix with distinct entries gives m[r][c] equal to the source at every position, with no transpose. It should also check that the shim's multiply matches the old loop on a non-commutative pair. Any other reinterpret_casts to D3DMATRIX elsewhere probably still need a look.